When writing the RS (connection) settings, a value that fails conversion still updates column 3 for rows 2 and 3 when the error is in a later row. The write is refused anyway. A rejected write should leave the grid exactly as it was, with only the error box shown, so the operator isn't shown decodings of a block that was never sent.

At the moment BitBtn_WRITESETRS_Click converts the whole block through writer_.Convert. For rows 2 and 3 it calls SetCell on column 3 with RsIndexText whenever there is no error, or whenever the error's row is greater than the current row. After that it calls Send only if there was no error. So a bad row 5 still rewrites rows 2 and 3, and a bad row 3 still rewrites row 2, even though nothing goes out. The old comment does not mention this: it says only that rows 2 and 3 show the decoding of the index converted, or the range it should have had. That puts the grid in a half-updated state. Conversion range checks are probably getting stricter in other code too, so refusals will likely become more common.

I want a single rule. If c.error is set, return at once. Convert presumably has already shown the box; that needs a check. Column 3 stays untouched. Otherwise refresh rows 2 and 3 and send. An out-of-range index still gets written, with its range shown, because that only affects the displayed text and not c.error. A test should put a bad value in a row past 3 and assert that column 3 is unchanged and that nothing is sent.